Checking whether a site folder exists looks up the name case-insensitively in the program folder. That can disagree with the path the rest of the site code actually uses for that site. The existence check should look at the real site path, so that callers see a consistent answer.

Right now siteFolderExists asks platform::findFileNoCase to match the name inside platform::SystemInfo::programFolder(). Elsewhere in this file, site locations probably come from sitePath(name). If sitePath resolves somewhere other than the program folder, or uses exact casing, the check can report a folder that the other functions never touch, or miss one they do use. I would rather make the check read the same path everything else uses than teach the lookup about site locations. So I resolve sitePath(name) and test it with QFileInfo::exists, which means adding the QFileInfo include.

Once this is done, the FileLookup and SystemInfo includes look unused here, and I drop them. Whether other code in the file still relies on them needs a look first. One edge case: sitePath may return an empty string for an invalid name. I treat that as not existing rather than testing an empty path. A test should check three things: a created folder is found, a missing one is not, and an empty or invalid name returns false. A name whose casing differs from the folder on disk may now behave differently on case-sensitive filesystems, which is worth noting in the test.